The volts/div and time/div scale labels are written out as separate string tables in several places. The knob display has its own time/div list. The side panel, the trace, and the menu-check code each keep their own copy of the 19-entry volts/div ladder, and one header holds a commands-scoped time/div list. If a label changes in one table and not the others, the menus, side panel, knob and trace text can disagree. Each label list should be defined once and shared by every place that shows it. What each screen displays should stay the same.

Right now the knob code keeps its own kTimeDivLabels array, which runs from "2.00ns" to "1.00h", and computes kTimeDivLabelCount with sizeof. TimeDivLabel adds CScopeSettings::IndexOffsetOfModel(model) to the index, rejects a negative index or an entry at or past the count, and returns the label. TimeDivLabelPosition scans from the model's offset with a case-insensitive prefix match and returns the entry minus that offset. The same ladder data also sits in CSidebarDlg::kVoltsPerDivLadder, in a kVoltsLadder array in the menu code, and in kVoltDivLabels in the trace code. The view and the command tests read a separate kv::commands::kTimeDivLabels.

I plan to put both ladders in one resources header as kv::kTimeDivLabels and kv::kVoltsPerDivLadder, and have every user include it. I am choosing this over making the knob's array the single source, or promoting the commands header, because the side panel, trace, knob and menus are different layers. A neutral resources header suits all of them better than any one of those modules. The shared tables will be std::array, so kTimeDivLabelCount comes from .size(). Indexing then needs a std::size_t cast once the bounds check is done on int.

The knob's time/div list must match the shared list exactly. That list has to start at "2.00ns", because the model offset is applied on top of it, and it has to keep the same entries and order. The old commands list also still needs a look, to confirm it matched the knob's version before I merge the two. Tests should check that TimeDivLabel returns the same strings per model as before, including an empty result at both bounds. They should check that TimeDivLabelPosition round-trips the labels, and that the volts labels are right for each probe offset (step + 3·probe).